The query window should keep the machine awake only when asked to. Today every window tries to hold off sleep. Callers need a way to say whether they want that. When no sleep inhibitor is present, keeping awake should quietly do nothing instead of needing a real inhibitor.

Right now SleepInhibitor::Hold takes a SleepInhibitor reference and calls Take() on it in its constructor. That means a Hold can't exist without a live inhibitor. The destructor already checks inhibitor_ before calling Release, so only construction forces one to exist. I'm changing the constructor to take a pointer and only call Take() when that pointer is non-null. Then a window that doesn't want to keep the machine awake can pass null and still hold a Hold object that does nothing. The other option is wrapping the Hold in an optional at each call site, which spreads the same check around. A null pointer keeps it in one place, and the header comment should say the Hold does nothing without an inhibitor.

QueryWindow gets a keepAwake argument. The inhibit tests want inhibition, so their fixture passes true. The Hold test passes inhibitor.get() instead of dereferencing. Other QueryWindow construction sites probably need the argument as well, and I'll check each one. A test should also pin down that a Hold built from a null pointer never calls Take or Release.